The salvage test for cut compressed movies runs the whole corpus inside one test. When one movie misbehaves after being cut, the only report is a failure in that single test, with the file name buried in a scoped trace. No file can be run or filtered on its own, and one fatal assertion on one movie stops the rest from being checked. Each qualifying movie should pass or fail as its own test case, named after the file, in the same way the corpus listing tests already work. That makes failures easy to find and to rerun.

At present, CutCompressedMoviesKeepWhatPrecedesTheCut loops over filesWithResources(). For each name it reads the whole file into memory. It skips files under 64 bytes or over 8 MB, and files whose first byte is not 'C' or 'Z'. It also skips movies whose full read fails or yields no resources. Each remaining movie is cut at 0.5 and 0.9 of its size, and several things are checked: code kReadDamaged, a last problem with tag 0 at offset 8 + bodyBytes(), bodyBytes() below the full read, and images that form a prefix of the full list. At the end a counter must exceed 10. Because the ASSERT_FALSE on problems() returns from the whole test function, one bad file hides every file after it. The file that broke only shows up through SCOPED_TRACE.

The earlier CorpusListing suite already fixes the same issue. It is a TestWithParam over corpusFiles(), instantiated with testName. I want to use that pattern here. I'll split selection into a generator, compressedFilesWithResources(), and make CorpusSalvage a parameterized fixture. Its body keeps the per-share checks unchanged. Instantiation will be INSTANTIATE_TEST_SUITE_P(Corpus, CorpusSalvage, ValuesIn(...), testName), with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, because a checkout without the corpus produces an empty list. Then a fatal assertion ends only the current movie's test, and gtest filters can target one file.

The generator runs while tests are being registered, so it should stay cheap. I'll check the size first with fs::file_size and its error_code overload. A missing or unreadable file, or one outside 64 bytes to 8 MB, is dropped without loading it. Only files that pass are read to check the signature byte. I also add bytes.size() >= 3 as a guard before indexing bytes[0], because readFileBytes could return fewer bytes than file_size reported. The full SWFDocument parse cannot move into the generator. Parsing every movie during registration would slow down every test run, even filtered ones. So the check for a successful read with a nonzero count stays in the test body, where it returns early. Those files are still covered by the listing tests.

Some things change. The EXPECT_GT(checked, 10) floor goes away, because each case now stands alone and a count across the corpus has no place in a per-file test. That loses the guard against the corpus quietly shrinking. I think that is acceptable, since the instantiation count shows in the test output. The TempDir moves into the test body, so each case gets its own directory. Because each case writes "cut.swf" into its own directory, cases no longer share files. The SCOPED_TRACE stays to tell the 0.5 and 0.9 cuts apart, even though the test name now carries the file.

Edge cases: cutting at 0.5 of a file of 64 bytes or more always leaves a nonempty prefix. That prefix includes the signature, so the reader still treats it as compressed. The cut offset is the file size times the share, truncated, as before. testName has to turn each file name into a valid gtest identifier. It already does this for CorpusListing over the same kind of names, so it probably works here, but it is worth a look.

The tests should pin down the same things per movie as before. These are the damaged-read code, usable agreeing with count() > 0, the final problem being the end-of-data marker at the right offset, a shorter body than the full read, images that are an ordered prefix of the full read's images, and consistent numbering through expectNumbering. The only behaviour that changes is how the tests are reported.